In a dogfight the easy and easy-medium bots, while nobody has hit them, still drop the player as a target on a share of their choices: 30 of 100 draws for the easiest, 20 for the next. A newcomer seldom lands the first hit, so the bot often wanders off instead of engaging. Unhurt easy bots should come for the player at every choice. Once hit, they should let the player go now and then, and less often the more hits they have taken. The bot test should check this whole progression, not just unhurt against hit four times.

Today `YBotAI::ChooseDogfight` builds its drop decision from the hit count `h` and a draw `r` out of 100. At `h == 0` it drops the player when `r` is under `kUnhurtDropEasy` (30) for skill 0, or under `kUnhurtDropEasyMedium` (20) otherwise. The rows for one to four hits go 60, 40, 20 and then only `r == 0`. I am taking the unhurt term out of the condition and deleting both constants. An unhurt easy bot then keeps the player at every choice, and the hit rows stay exactly as they are. The comment gets rewritten to match. The drop-table test in the Bots suite must change with it: the `{0, 0}` and `{1, 0}` rows go from ranges near 700 and 800 kept out of 1000 to exactly 1000. The other rows stay the same.

The existing round test, `EasyDogfightBotEngagesOnceHit`, no longer fits. It asserts that the unhurt bot spends some frames on the player, then that it spends more after four hits. With unhurt meaning "always", the interesting dip is at one hit, where 60 of 100 draws drop the player. So I am restructuring it into three 40-second phases per level 0 and 2. The phases are unhurt, then one `OnProjectileHit`, then three more so the count reaches four. The test counts ticks with the brain targeting the player in each phase and expects phase one above phase two and phase three above phase two. The printout reports all three counts. I am dropping the `srand(3)` seed, probably because the ordering should hold on its own over 2000 ticks rather than rest on one seed. The printed paint-ball count goes too.

Chasing more also means the easy bot sits on the player's tail more, so I am checking `YBotAIEasy::WatchTheTail`. Besides when the player turns, the wait there restarts only when the bot closes at `kClosing` or faster. A bot closing slowly but steadily would hit the wait and break away just before coming into reach. I am adding a second condition: the wait also restarts when the closing pace would bring the bot within `Row().fireRange` inside `kLetGo`. The comment is updated to say so.